The benchmarks write their scratch files and folders under the temp directory with fixed names. Examples are kv_bench_peak and kv_bench_tar here, plus the archive, effects and 12-megapixel picture scratch in other benchmarks. When two runs share a machine, such as a CI job and a developer's suite, they clear and refill the same folders underneath each other. Their figures become meaningless or the runs fail. Each run should work in scratch space of its own.

In this benchmark, savePeaks builds its root from fs::temp_directory_path() and the literal "kv_bench_peak". It calls fs::remove_all on that root and then create_directories. The extraction section does the same with "kv_bench_tar", creating a "/src" subfolder and then the frame files. Because the names are fixed, a second run started at the same time deletes the first run's tree partway through. Both runs then write into the same folder, so measured sizes, speeds and even success depend on timing. The other benchmarks have the same pattern with their own fixed names.

The shared benchsize header is already included by every benchmark, so I'll put a small helper there. It appends the process id to a base name: name, an underscore, then getpid(). That header needs unistd.h and string. Each call site then wraps its literal in it. For the 12-megapixel picture the suffix has to sit before ".ppm", so that caller joins the pieces itself. I prefer the pid over mkdtemp or random names. The name stays readable and predictable within a run, remove_all at the start still clears leftovers from the same name, and it takes no extra plumbing. The downside is that scratch left by crashed runs now piles up under different pids instead of being overwritten. I accept that for now.

While I'm in main I'll also rewrap the corpora ternary; that is only formatting. A test should check two things: two concurrent runs produce distinct roots, and a single run still finds its own files between the write and extraction steps.